Summing a task's anchor link sum and summing its member pairs go through two nearly identical private paths in MemberWalks. Each path switches on input.wide, picks the lane type and calls sumTasks with its own lambda. That lambda builds the lane's starting state inline, so how a lane starts lives away from the lane it belongs to. Adding another kind of walk would mean copying the whole switch and dispatch a third time. I want one shared dispatch path and each lane to own its own setup from a task, with behaviour unchanged.

Today `members` and `pairs` each branch on `input.wide` and forward to `membersOf<kWide>` or `pairsOf<kWide>`. Those two templates differ in only two ways: which lane they name (`LinkLane` or `PairLane` with `Family`, `kWide`, `Terms`), and the body of the init lambda passed to `sumTasks`. The store lambda, which writes `*tasks[t].sum = sum`, is the same in both. For link sums, the init lambda finds the anchor's position among the sorted member patterns with `std::lower_bound`. It records that position as `anchorAt`, or records `rows.size` when the anchor is not a member, and takes the anchor value from `Family::anchorOf`. For pairs it sets p to 0 and q to 1.

The duplication comes from the lane setup living in the caller. If each lane gets a static `start(input, task)` that returns a ready lane, the two paths collapse into one `sumOnLanes<Lane>`. Above that sits one `walk` that takes the lane as a template template parameter and resolves `kWide` from `input.wide`. `members` and `pairs` then become single calls to `walk<LinkLane>` and `walk<PairLane>`. Both lanes already share the parameter shape `<class Family, bool kWide, class Terms>`, so a `template <class, bool, class> class` parameter fits both. I add a `using Input = typename Family::Input;` alias in each lane so `start` can name its argument cleanly. The `input` member becomes `const Input*`, which is the same type.

I could keep the init logic in `MemberWalks` and pass a lambda per kind into a shared helper. That still leaves setup knowledge away from the lane and keeps two lambdas to maintain. I could also pass the lane type plus a bool, but the template template parameter lets `walk` do the wide/narrow pick once and avoids spelling out both instantiations at each caller. Putting `start` on the lane keeps each lane self-describing: the lane that reads `anchorAt` is also the lane that computes it.

The edge cases are the ones the current code already handles, and they must carry over exactly. The anchor may be absent from its members, in which case `anchorAt` must equal `rows.size`. `lower_bound` may return the end pointer, so the `at < rows.size` check has to come before the dereference of `*self`. Member sets can be empty or have a single member. `PairLane::done` reports `p + 1 >= rows.size`, so starting at p = 0, q = 1 must remain valid for both. The braced initialisers in `start` must keep the member order of each struct: input, anchor, rows, next, anchorAt for the link lane, and input, rows, p, q for the pair lane. `start` is marked `KORVELD_INLINE` like the rest, so the generated per-lane loop should probably stay the same, but I should check that `sumTasks` still inlines the new init lambda.

Nothing outside these structs should need to change. The public `members`, `pairs` and the per-member term function keep their signatures. `sumTasks` is called with the same three arguments. It is worth a quick search for other direct constructions of `LinkLane` or `PairLane` that could use `start`. I also need to confirm that `MemberSum<Value>` is the element type of `Tasks`, since `start` now takes it by reference.

Tests should pin behaviour, not structure. For both wide and narrow inputs, the link sum should match a reference loop over members j != i, both when the anchor is a member and when it is not, and the order of summation should be ascending j. The pair sum should match the p < q reference with empty and single-member sets giving 0. Exact floating-point equality with the previous results would confirm the order is unchanged.